The dunning tests are longer than they need to be. The posting helper sets one field per statement. A fee string sits in a temporary that is used once. The two dunning runs, one for a single document and one for all open ones, go through a lambda that is called twice. The dunning levels are gathered into a list and compared only at the end. I want the same checks in fewer, denser lines, in line with how the rest of the test suite is being tightened, so the intent reads at a glance.

Today the `posten` helper builds an `Auftrag` with separate assignments for `Nr`, `BelegNr`, `Faellig` and `Kunde.Name`, plus `Eingang` derived from the due date. I can set the four plain fields in one `std::tie(...) = std::make_tuple(...)`, the same form the example order builder elsewhere uses. `Eingang` stays its own statement because it is computed from `faellig`. `"Dupont"` goes into the tuple as a `const char*` and converts on assignment to the `QString` name. I still need to check that `<tuple>` reaches this test through its includes.

In the PDF layout check, the `gebuehr` string is used only once, to test whether the fee text appears exactly when `betraege[2]` is positive. Inlining `Betrag::ausCent(betraege[2]).zahl()` into the `QCOMPARE` keeps the meaning. It also matches the line below it, which already inlines the same call for `betraege[3]`.

The `mahne` lambda exists only to be called with `false` and then `true`, so a range-for over `{false, true}` says the same thing in the same order. Each pass primes the file dialog with `mahnung.pdf`, opens the dunning dialog for the first order, picks radio button 1 or 0, and clicks "als PDF speichern". After both passes, the old code checks `Gemahnt` against today per order, collects `Mahnstufe` into a list, and compares it with `{2, 2}`. I fold that into one `QCOMPARE` per order of a `QVariantList` holding `Gemahnt` and `Mahnstufe` against today's date and 2. The old list was `QList<int>`, so `Mahnstufe` is probably an int and the variant comparison should hold.

One edge case worries me. The old `{2, 2}` also pinned that exactly two orders were checked, and the per-order form no longer does. `nummern[0]` is used, so the list is at least non-empty. I should still confirm that the loop filling `nummern` fixes its size, or accept the looser check. A failure message from a variant-list comparison is also a bit less direct than comparing a date on its own. What the test must keep pinning: after one single and one collective dunning, every order carries today's dunning date and dunning level 2, and the Mahnstufe column stays visible.